The rule for when the Find action under the tool window's comm menu is greyed out (enabled when no availability callback is registered, otherwise whatever the callback says) is written inline. Other windows with the same Find behaviour need the identical rule. It should live in one shared place so every window greys Find out consistently.

Right now, when the comm menu is about to show, ToolWindow computes the enabled state of find_ inline: Find is enabled if menuHandlers_.findAvailable is empty, otherwise it takes that callback's answer. The comment explains the intent, which is to grey it out while a port is open. The expression is simple, but it encodes a policy: an absent callback means "available". Any other window reproducing it by hand could easily flip that default.

I'll move the rule into a free helper, FindAvailable, taking the callback, in the shared window_faces header, and include that header here. The result of the helper must match the current expression exactly: true for an empty callback, otherwise the callback's result. A unit test on the helper should cover both the empty case and a callback returning false. Other windows with the same menu probably want to switch to it too, but that needs a look.